The MPEG-4 picture count gives up on any stream carrying DivX's user data. Such a stream may pack a B picture behind an I or P picture, and the count stops at once, so DivX and XviD clips fall back entirely to decoding. That holds even when nothing is packed. The tests should describe the behaviour we want instead. A packed stream without B pictures is counted like any other. A packet that packs a B picture leaves a doubt. An I picture is a key only where a fresh decoder starting at its packet would also read the stream as packed.

Today the counting tests treat DivX's user data as the end of the count. The case "DivX's user data" expects a single I picture to give 0 pictures and no keys. The counter's header comment agrees: nothing but a stream's start headers may come before a picture, and DivX user data is excluded because the decoder unpacks its packed B pictures. The counter is being changed to read that user data the way the decoder does, from the configuration and from each packet, so the tests have to follow. That old case goes away, and a new test states what packing means for the count.

The test packet builder, Mpeg4Bytes, can only put a second picture in a packet through `twice`, which repeats the same picture's header. To describe packing I need to give a packet a B picture behind its I or P picture, with its own time increment and its own coded bit. I'll give SMpeg4Packet a `packedB` increment, where -1 means none, and a `packedCoded` flag. The loop then writes two pictures when either `twice` or `packedB` asks for it. The second picture is a B picture. It adds no seconds and uses `packedB` as its increment. Its quantiser of 26 and its range codes of 1 are fixed, so it stays sound no matter what the main picture says. I'd rather do this than build the second header from a whole second SMpeg4Packet: these fields are all a test needs.

The packed picture that is not coded forces one more change. Right now the builder always writes rounding, the DC threshold, the quantiser and the ranges, even when `coded` is false. The decoder stops reading a picture at its coded bit, so I'll end the header there and emit the unit. This changes the bytes of any existing case that clears `coded`. The counter probably never reads past that bit, but I still need to check that those cases keep their expectations.

The new test builds a stream whose first I picture carries the DivX user data and has group seconds of 0. There are six cases.

- A packed stream with only I and P pictures counts in full, with key 0.
- A P picture with a B picture packed behind it, followed by the lone B packet, stops at that packet with the doubt. So does the same packet with the packed B not coded. Whether the decoder keeps the B depends on the data before it decoding cleanly, and no header shows that.
- An I picture with a packed B stops the count after the two pictures before it.

The last two cases pin down the key rule. An I picture later in the stream with no user data of its own is not a key. A fresh decoder started there would not know the stream packs, and would read it differently. The same I picture wrapped with the user data becomes a second key at index 2.

These cases share the existing loop over CMpeg4Count and ExpectCountOf. The counter is constructed with no configuration, so the packing comes only from the packets. That lets the test separate "packed as the stream says" from "packed as a fresh decoder reads it". A further case with the packing in the configuration could come later, once the counter's handling of it is settled.

One thing to watch: the packed picture inherits `marker` and `dataBytes` from the main picture. That is fine for these cases. A test that means to damage only one of the two pictures would need its own fields.